A device call made on a task unit's thread cannot reliably learn that its unit is stopping. Only the broadcast unit lets a call ask whether its thread should stop or has had its call given up, and nap until a stop. The switch unit's worker has nothing of the kind. So a device waiting or napping inside a call runs on after a stop or a device close, and the host may be closing what it touches. Any unit's thread should see one answer to "am I stopping or given up?", with naps and device waits ending at once.

Today the broadcast unit's per-run object carries its own stop state: an atomic stop flag, a manual-reset stop event, a flag marking the current source call as abandoned when a preset is passed over, and the task id of that call. CallingUnitStopped and CallingUnitNap read all of this but the task id through the thread-local t_pRun. The switch unit's worker has a near copy of the stop flag and stop event and no equivalent of the abandoned flag. The device layer sits below both units and can reach neither. A switcher or source waiting inside a call therefore cannot tell, by itself, that it should stop early.

I plan to lift the shared part into a base class in the device-calls layer, CCallingUnit. It holds the stop flag, the stop event, the given-up flag, and a list of attached events. A thread binds itself to its unit for its run through a Scope that sets a thread-local and restores the previous one on exit. Device code can then call CCallingUnit::Stopped and Nap without knowing which unit it serves. CDeviceWait attaches its end event to the bound unit, so AskStop, or a close that ends waits on that device, wakes it at once.

One alternative is to have the device code call the broadcast unit's static helpers. That would tie devices to one task class and leave the switch worker out. Another is to make t_pRun itself visible below. It stays tied to its owner, though: CallerStopped, GetUnitMsg and SleepUntil check that t_pRun->owner is this unit before using its stop. So I keep t_pRun for those owner checks and add the Scope beside it in ThreadMain. CallingUnitStopped and CallingUnitNap just forward to the base.

Here the Run derives from CCallingUnit and keeps only owner, evWake and nCallTask. Stop() calls AskStop instead of setting the flag and event by hand. That also sets any attached device waits, which the old two-step could not. The waits on evStop in GetUnitMsg, SleepUntil and the cycle wait in ThreadMain use StopEvent() instead. EndIdleRunLocked and the loop's exit test read StopAsked(). BusyUnit clears the given-up state through GiveUpCall(false) on entry and exit. PassOverDue marks it with GiveUpCall(true) for the slot whose nCallTask matches, still under m_lock. The switch unit's Run becomes an empty subclass, and its worker binds a Scope in Work.

Edge cases. A thread with no bound unit must behave as before: Nap sleeps the full time and returns true, and Stopped is false. This matches the old null t_pRun path. Attach on a unit already stopped must set the event at once, or a wait begun just after AskStop would run its full length. Giving up a call must not stop the thread: Stopped turns true but StopAsked stays false, so the loop goes on to the next cycle. The Scope must outlive every device call on the thread and unbind at the end of ThreadMain. A thread given up by a stop keeps the Run alive through its shared_ptr, so the attached-event list stays valid.

A test should pin down several things. Stop() on the broadcast unit ends a device wait begun on a unit thread well before its timeout, and a wait begun after the stop ends immediately. Passing over a preset makes Stopped true for the thread in that call while the thread keeps cycling. Leaving BusyUnit clears the given-up state for the next call. Nap without a bound unit sleeps and returns true.